Reads of program memory and data EEPROM take a single reply from the programmer for each block or page. If that one reply comes back altered, the wrong bytes go straight into the buffer, and from there into saved files or other chips. A single altered reply during verify or blank check also fails a chip that is actually fine. Reads should only keep data the link has confirmed. Checks should not fail a good chip over one bad reply. A failing code read should also report the link's status, as the other read failures already do.

Today `readPee` calls `USB_ReadCode` once per block, straight into the scratch buffer at the block's offset. The data EEPROM read does the same per page, or as one whole-area transfer. If the call succeeds, the bytes are trusted. If it fails, the line is just `func_rpee_err` with the block number, and the `status` text the link filled in is dropped. The data EEPROM line keeps its status, because its format has a place for it. Nothing catches a reply that arrives with a flipped byte, and the virtual programmer's `corrupt` failure shows exactly that. Verify and blank check have the same weakness in the other direction: one altered reply reads as a mismatch or a non-blank byte, and a good chip fails.

For reads that fill the buffer, I want each unit read until two reads agree, with a bounded number of attempts. Checksumming the reply is not an option, since the link gives me nothing to check against. Reading twice and failing on any difference would turn one altered reply into a failed read. Always reading three times and taking a majority costs a third read even when nothing is wrong. "Until two agree" costs two reads on a clean link and three with one altered reply. It ends as Unconfirmed when the attempts run out and no pair matched, and as LinkFailed as soon as a read reports failure. I'll put this in a small helper, `readConfirmed`, that takes a per-unit reader callback. The helper writes into the destination span only on Confirmed, so a failed read leaves the buffer exactly as it was, which the existing "buffer kept" behaviour relies on.

Checks are different. They compare against data that did not come over the link: the buffer for verify, 0xFF for blank check. An altered reply can make a good unit look bad, but in practice it cannot make a bad unit match. So confirming every unit is unnecessary. It is enough to read a unit that fails its check once more before the failure counts. That keeps a clean verify at one read per unit.

The error texts need attention too. For a link failure I'll report the link's status. For an unconfirmed read I'll report a reason that says how many reads were tried. That is a new message key, `read_unconfirmed`, taking an integer. Where the key has no slot for a status (the code read, the code and data blank-check read errors, the verify block read), I'll join failure and status through the `status_join` fixed text. Where the key has a slot, as `func_rdee_err` does, the reason goes into it. Because the callback refills `status` on every attempt, the reported status is the one from the failing read.

Edge cases. The link can fail on the second read of a unit after the first one succeeded, and that must still leave the buffer untouched. The altered reply can fall on the first unit, a middle one, or the last. It can hit the whole-area transfer and the HQ09S page path. A write's read-back verify must still fail when both reads of a block are corrupt, so that test now corrupts reads 5 and 6. Failure indices in existing tests shift, because every unit is now read twice: the third block's first read is read 5, and page 6's first read is read 13. The ReadBoth sequence test elsewhere also needs the joined status on its code-read line.

Tests should cover `readConfirmed` directly with a scripted reader: clean, first or second reply altered, no two alike, and link failure, checking the outcome, the call count, and that only confirmed data reaches the output. Engine tests should check that one corrupted reply anywhere still yields exactly the chip's contents. They should also check that verify and blank check pass a good chip despite one altered reply, and still fail a chip with one genuinely differing byte.